The dictionary manager's state, meaning its option block, history list file, pause flag and the dictionary and group lists, is open public data. Modules such as the word analyzer view read fields like m_options, m_pHistoryListFile and m_bPaused directly, even though the header says other modules never replace them and only change the lists through the manager's operations. Nothing enforces that rule. The manager should own its state and expose it read-only to other modules, so that only the manager's own operations change it. Behaviour stays exactly as it is. The analyzer view should read everything through the manager's read-only interface.

The analyzer view reaches into CDictManager's members in several places. SetServices reads m_options.AutoSearchSource. AddTabPage reads m_options.PageNum. StartAnalysis binds a const CDictOptions& to m_options. CountingOptions reads CheckHyphen and CheckSingleQuote. OnAddToHistory tests m_pHistoryListFile for null before calling Contains on it. PauseResumeReading compares m_bPaused against zero. None of these writes anything, so each one can move to a const accessor without any change in meaning. The aim is for the manager to become the single writer of its own state.

I'm making the view call Options(), HistoryListFile() and IsPaused(). The header part of this work adds const accessors such as Options(), ConfigPath() and Groups(). For tests that really need to change state, it adds EditOptions() and a separate DictManagerTestAccess helper. Friend declarations for each module would be the other choice, but that keeps the coupling the header comment warns about. Plain const views are simpler and cover every read in this file.

The translations have to be exact. `m_bPaused == 0` maps to `!IsPaused()`, assuming IsPaused() returns true exactly when the flag is nonzero. That definition still needs a look. The null check in OnAddToHistory has to stay ahead of the call, so HistoryListFile() gets called twice, which is harmless for a getter. StartAnalysis keeps a reference rather than a copy. Options() returns const CDictOptions&, so the binding stays the same, and the reference is still valid only until a reload replaces the block. That matches the header's "valid until the operation that replaces it" rule. I need to check whether the analysis worker holds that reference beyond the synchronous copy into input.options. The lines I'm editing only copy fields out of it.

Other callers need the same sweep. The tests for this view and for the options command touch m_options, m_groups, m_histories and m_strConfigPath. They need to switch to EditOptions(), Groups(), ConfigPath() and DictManagerTestAccess. I should also look for other production modules that still touch these members. Existing tests should pin the behaviour down: page size and AutoSwitch reaching the analysis, the history duplicate prompt, and pause toggling. If they pass unchanged apart from how they reach the state, the move is behaviour-neutral.